A long `case` statement in Pascal, or a long run of `elif` branches in Python, is refused as "statements nested too deep" once it reaches the nesting limit. These chains are breadth, not nesting. Ordinary programs with many labels should be drawn. Only a truly excessive chain should be refused, with an error that names the real cause.

Today the Pascal case parser opens a NestingGuard on the same `depth_` counter as real statement nesting and calls Deeper for every label after the first. The Python elif handling does the same. So a case with about a hundred labels hits kMaxNesting and throws TooDeep, even though the user wrote nothing deep. Dropping the guard is not an option. Each decision in the chain hangs below the one before, and the layout recurses over the chain, so a huge chain still costs stack. Instead I want a second counter with its own limit and its own error kind. I'll turn the plain int into a small DepthLimit holding the open count, the maximum and the fault to throw. NestingGuard takes that limit, and each parser keeps `depth_` for nesting and `chain_` for chained decisions.

The Python parser, the header, the error enum and the error message all change along with this file. Tests should check several things. A chain exactly at the limit is drawn whole, even inside the deepest allowed nesting. One more label throws TooManyBranches at the offending label's line. A chain inside the last arm of another chain counts against the same budget.